The bulk array predicates (orientation, oriented_side, bounded_side, has_on, their shape-array forms, and locate) only run the fast floating-point kernels. Near degenerate inputs, such as almost-collinear points or points on a circle or edge, they can give a sign that differs from what CGAL's exact-predicates kernel gives for the same doubles. Users who need robust answers have no bulk option and must fall back to slow per-object calls. Add an `exact` keyword, off by default, to each of these calls. With it set, every answer should match the exact kernel. Existing calls must behave as before.

Today every predicate entry point in this module picks a member of the `Kernels` table returned by `kernels()` and hands it to `run_elementwise` or `run_shape_array`. `per_point` is templated on the wrapper, the kernel member and the result kind. `orientations` has a special path for a repeated p and q that packs them into a `FixedPair`. The shape-array calls go through a small `ShapeArray` struct whose static `run` is templated on the result kind. None of these can reach anything but the floating kernels, so a near-zero determinant rounds to whatever sign the arithmetic happens to produce.

I plan to dispatch the exact path the same way the plain one is dispatched. The instruction-set table gets a parallel `ExactKernels` pointer per entry, and `exact_kernels()` follows the same atomic `current` selection. A test that forces a narrower instruction set then switches both tables together. Each call takes a runtime `bool exact` and chooses the table once, before the block loop, so the per-element code carries no branch. I could add separate exported names such as an `_exact` twin of each function, but a keyword defaulting to false keeps every existing call valid and keeps the overload sets of `oriented_side`, `bounded_side` and `has_on` uniform.

Some shapes have nothing to make exact. The iso-rectangle bounded side only compares coordinates, so it has no exact kernel. I give `per_point` a fourth template parameter that defaults to `nullptr` and guard the exact branch with `if constexpr`. The iso-rectangle overload then still accepts `exact` and simply runs its usual kernel. Where an exact kernel exists, the shape's parameters are turned into their exact form once per call through `prepare_exact` and passed as the kernel's argument. In `orientations` the fixed-pq fast path needs its own prepared `ExactFixedPair`. The general three-array path only swaps which `orientation` kernel it uses. The `ShapeArray` struct becomes a plain function template, `each_shape`, that takes both kernel members and the kind, because the choice between them is now made at runtime. `squared_distance` and `bbox` get no flag, since they are not sign predicates.

`locate` is the other part that has to change. It currently decides a pair with a `Holds` functor that receives a shape and calls `any_bounded_side`. For the exact path I want each triangle and circle prepared once per call, not once per candidate point. So the functor should receive a shape index, and a `HoldsExactly` variant holds a vector of prepared shapes and dispatches on kind. That means `locate_points` stops taking the shape list and calls `holds(s, x, y)`, with the index reporting its own `size()`. This matters for the wild-point branch, which loops over all shapes. The header comment and signature of `locate_pairs` gain `exact` as well.

Edge cases to keep in mind are these. The default must reproduce today's results bit for bit. The repeated-point path and the general orientation path must agree with each other under exact. The iso-rectangle overload must accept the keyword without error. Points that go through the wild-point branch must use the same exact decision as indexed candidates.

Tests should use inputs built to be degenerate or one ulp off degenerate: collinear triples, points on triangle edges, points on circles, endpoints of segments and rays. They should check that with `exact=True` the signs equal the exact kernel's answers for the same doubles, for both single shapes and object arrays, and for `locate` with and without `boundary`. They should also run under each available instruction set and check that the exact results are identical across them, and that calls without the keyword return the same results as before.